When one package in a multi-package install cannot get one of its files because the source sends the request to an address that is not on the web, the install dialog has no test showing how that failure is handled. The wanted behaviour is that only that package fails, with a reason the user can read, and that the error is recognisably a "source lacks this file" case. Any other package in the same run should still install, and the failed package should leave none of its files behind. This matters because one broken source should not spoil a whole batch.

The dialog tests already cover downloads and landing happening side by side, using a served catalogue, `Synchronize`, and `DlgInstall` built from a list of package ids and operations. What they do not pin down is a package whose file the source can never give. The case I want is a redirect from a package file's URL to a `file://` address. The download layer should treat that as the source lacking the file, not follow it, and not let it stop the other packages. I expect the classification to belong to `updaterlib::PackageTransaction`, so the test checks `outcome.error` through its `SourceLacksFile` helper instead of matching the reason text. I still need to confirm that helper exists with that shape and that the redirect really ends up on that path.

The test serves two packages, "map-a" from the fixture and a new "map-b" with one file, then synchronises and looks up ids. It redirects "a2.dat" of map-a to the file address and runs the dialog with both installs. I choose a real redirect served by the test server over faking an error inside the updater, because it drives the actual fetch path end to end. `TestResponse` from the service test helpers provides that redirect.

The expectations are these. The dialog closes by itself with result 2, which I read as partial success. map-b's file holds its exact content. map-a's "a1.dat" is reported missing, so a file that may have been fetched for the failed package does not remain on disk. There are exactly two outcomes: map-b is `kInstalled`, map-a is `kFailed`, and map-a's error satisfies the source-lacks-file check, with `outcome.reason` printed when the check fails.